In WSPR mode, a transmission is ended only by a tick that arrives after the period's transmit window closes. If no tick comes in the transmission's last seconds, because the clock was set forward or the window was busy past the period's end, the rig can stay keyed into a later period that nobody chose to transmit in, with nothing to send. A transmission should end on the first tick after such a gap, whatever period that tick falls in. A period whose first second was missed should listen, and the following period should transmit again as usual.

Today the stop test for a WSPR transmission is m_wsprChoice == -1 combined with pos.secInPeriod > window.second. That test only looks at the position within the current period. When ticks stop late in a transmitting period and resume early in a later one, secInPeriod has wrapped to a small value, so the test never fires. m_wsprChoice is still -1 from the old decision, and the transmission carries on into the new period. The choice flag records whether we transmit but not which period it was made for, and that missing piece is the whole problem.

I'll record the period index next to the choice at the point where the transmit decision is made, in m_wsprChoicePeriod, set alongside m_wsprChoice = -1. The stop condition then also fires when nowMs divided by the period length in ms differs from that recorded index. I prefer this to trying to notice a wrap in secInPeriod or to keeping the last tick's time. The index is the same quantity the planning code already compares (m_wsprPlanned == index), and it also catches a gap that jumps several periods or lands exactly on a period boundary. The existing decode-done branch for receiving periods and the tune-carrier exception stay as they are. Whether a resumed tick in a later period re-enters the start decision cleanly, and listens because its first second was missed, I still need to check against the start-of-period logic.

The test should run WSPR-2 at 100% with ticks every 100 ms, key at 0, and drop ticks from 100 s up to several resume points. Each case pins when the stop comes and when keying happens next. Resuming at 119 s stops there and keys at 120 s. Resuming at 121 s stops there, listens, and keys at 240 s. Resuming exactly at 120 s stops and keys again at 120.1 s. Resuming at 250 s keys at 360 s.